When the connection to the X server breaks, the rest of the program cannot tell. Xlib's calls just do nothing, so later code may keep drawing or tearing down against a dead display. Other code should be able to ask whether the X display has been lost.

Today x11_connection_lost, the handler Xlib calls on an IO error, ends any library chatter and builds a cause message from DisplayString. It passes that message to layer_end_run("lost the display", ...). After that, x11_outlive_loss does nothing, so Xlib marks the display gone and its calls return at once. The run is ended, but no state records why. Anything that later touches the window, GL context or X resources cannot tell a dead connection from a live one, and probably still needs a look at each such site.

I'll set a file-static x11_lost flag inside the handler, before layer_end_run runs. Anything that layer_end_run triggers will then already see the flag. I'll expose it through a plain getter declared in the header. A getter beats exporting the variable, and it beats reusing x11_watching, which only means SDL runs on X11. The flag is never cleared, since a lost Display cannot be recovered. A test should force an IO error and check that the getter turns true and stays true, and that it is false beforehand.